Every attribute the driver reads or writes over DLMS costs its own request and answer. Many meters accept several attributes in one request, which would make polling far faster on slow links. The driver should propose this capability when it associates and learn what the meter actually granted. When the meter grants it, the driver should read and write groups of attributes in a single request, kept within the meter's maximum PDU size. Each attribute's error must still land on the right attribute and on the right operation. Meters that do not grant it must keep working exactly as before.

Today the association proposes conformance 00 18 1D. The AARE parser keeps the AP title and the StoC but skips the user information (BE), so the driver never learns the conformance or the server's maximum receive PDU size. The service layer knows only single-attribute requests. getRequest builds one GET-request-normal, follows its blocks, and reports an error through DlmsAttributeError for that one attribute. Nothing can batch, and nothing knows whether batching is allowed.

First, the negotiation. The AARQ should also propose multiple-references, so the middle conformance byte becomes 0x1A. To test for the bit afterwards, I want a named constant. The standard numbers conformance bits from the top bit of the first byte, so bit 14 of the three bytes, read as one big-endian number, is 1 << (23 - 14), which is 1 << 9. That is exactly the 0x02 added to the middle byte. The AARE parser has to keep BE's octet string. A parser for the InitiateResponse (08, QoS, version, 5F 1F 04 00, three conformance bytes, max PDU, 00 07) can then fill version, conformance and max PDU. The response may come ciphered (0x28). If it does not decipher, or it is malformed, I record nothing: conformance stays 0 and the driver falls back to single requests instead of failing the connect.

For the requests themselves, I need encoders for GET-with-list (C0 03 C1, count, descriptors with selections) and SET-with-list (C1 04 C1, count, descriptors, count again, values). To pack items under the server's max PDU, I also want the size of one descriptor with its selection, and the byte cost of the count's A-XDR length form. That way the caller can split a batch before encoding rather than encode and measure.

The answers are the harder part. A GET-with-list answer is a SEQUENCE OF Get-Data-Result, and it may arrive in blocks. So I parse the raw data of the joined blocks, not each block. Splitting that into per-item values needs the byte length of one A-XDR value, including arrays, structures, bit strings and compact arrays with their type descriptions. Answers come from the meter, so the walker must be defensive. It checks every count against the bytes left before looping, since each element takes at least one byte. It caps nesting depth and returns 0 on anything malformed. The results parser must demand exactly the expected number of results and no trailing bytes, raising eGetResponseError otherwise. The SET-with-list parser likewise requires the expected count (eSetResponseError), and a wrong tag or type raises eSetResponseTypeError.

Errors per item need one more hook on the object interface. A batched write of one attribute and a read of another must send each error to the right place, so the object is told whether the next results belong to a read or a write of which attribute. I give it an empty default so the existing object classes compile unchanged. The single-request path should keep its behaviour; its block loop probably moves into a shared collector that the list path can reuse.

Tests should pin down a few things. The constant must equal 0x200, and the AARQ must carry 00 1A 1D. The InitiateResponse parser must accept a well-formed response and reject one that is truncated. The value-size walker must return 0 for oversized counts, excessive depth and overruns. The list encoders must match hand-built bytes, and the size helpers must agree with the encoders. Both list parsers must reject wrong counts and trailing data.